Quitting the app, or otherwise destroying a recording session that was started but never stopped, currently throws the recording away instead of finishing its files. A full disk that breaks the webcam file's writer also goes unnoticed, because only screen-capture failure counts as a failed recording. Separately, the tracks should all begin at the real moment recording starts, not after slow setup, so the screen movie, audio and webcam line up.

Today the RecordingSession destructor is defaulted. A session that is started and then destroyed without stop() or abort() never gets its recorders finished, so the folder is left holding whatever the recorders do on destruction. I want a started, unended session to be finished the way stop() does it. Nobody is left to report the result to, so the destructor swallows any exception. That takes two flags: started_, set in start(), and ended_, set at the top of both stop() and abort(). With both, a stop() that throws part-way, or an abort, does not trigger a second stop from the destructor. The screen recorder gets the same guard on its side.

T0 is read in start() before the screen recorder does its slow work: reading content, setting up the writer, connecting audio, starting the stream. So the real first samples land well after T0. I am adding a prepare() step to the recorder and calling it before reading sessionStart_. Then start() only marks the beginning. start() still receives the same arguments, and it prepares by itself if that has not happened yet.

captureFailed() only asks the screen recorder. I am also ORing in camera_.writerFailed(), but only when options_.cameraEnabled, so a camera that is not in use never reports failure. The header comment needs updating to match. Tests should check three things: destroying a started, unstopped session leaves finished files; no second stop runs after stop() or abort(); and a failed webcam writer makes captureFailed() true only with the camera enabled.